When the comics web service accepts a connection but never answers, a lookup blocks the program forever and the only way out is to kill it. A call should give up after a bounded wait and report, in German, that the service did not answer in time, naming the URL.

Right now ComicsClient::post sends the request and, if the reply is not finished, spins a local QEventLoop until QNetworkReply::finished fires. Nothing else ends that loop, so a server that accepts the connection and stays silent keeps us waiting with no end. I want a per-client limit, 60 seconds by default, that a caller can change through setTimeout and read back through timeout(). A single-shot QTimer started next to the loop can mark the call as timed out and abort the reply. Aborting makes finished fire, so the loop still exits along its normal path. Relying on a transfer-timeout setting might be possible too, but with my own flag I can tell a timeout apart from other aborts.

After the loop I check the flag next to the existing checks and fail with "Der Comic-Dienst hat nicht innerhalb von %1 Sekunden geantwortet - URL:%2". The seconds are formatted with the German locale, so 300 ms reads as "0,3". I place the check after the db::Abort path for a user-cancelled login, so that a cancelled login still aborts. A test should start a QTcpServer that never replies, set 300 ms and compare that exact message.